Two lane kernels, the phase-chain advance and the modulator advance, each carry their own copy of the same loop. It runs groups of four items four at a time, then dispatches the leftover one to three groups by a switch. I want that walk written once and shared, so the two copies cannot drift apart and future kernels can reuse it.

Today PhaseChains::advance and Modulator::advanceAllBy each step i by 16 while i + 16 <= size and call advanceLanes<4>. They then switch on (size - i) / 4 to call advanceLanes<3>, <2> or <1>, and bump i by (size - i) / 4 * 4 so the caller's scalar tail starts there. The group count has to be a template argument, so a plain loop taking a runtime count won't do. I'll put a helper in the lanes header that takes a callable and hands it the first index plus a std::integral_constant<int, G>. A generic lambda can then read decltype(groups)::value and instantiate the right kernel. The helper returns the index where whole groups end, which leaves zero to three items for the caller.

Edge cases to keep exact are a size of zero, sizes below four, and exact multiples of sixteen, which should fall to the default case. In Modulator the AVX2 and movers >= 3 guard stays outside the helper. Tests should pin the returned count and which G runs at which offset across sizes from 0 to about 20.